Importing a bundle can leave the library in a state that fails its own check. The bundle may hold a note that has no body, either because its file was lost before export or because it was added and never saved. That note is added to the index, but no note file is written for it, so the index names a file that does not exist. Every imported note should end up with a note file, empty when it has no body, just as a freshly added note has. Then check passes and cat prints nothing.

In the import loop of ImportBundle, each note is added to the notebook and its new id recorded. Then there are two early exits. If the bundle has no file for the old id, the caption goes into withoutBody and the loop continues. If the file is there but empty, the loop also continues. Only non-empty files reach PlaceImportedNoteFile and get registered with undo.wrote. So in both bodiless cases the index refers to a note file that never gets created. An added note normally owns an empty file, which is presumably why check complains.

I'll fold both cases into one path. The target path is computed right after the add. The file content starts as an empty QByteArray and is read from the bundle only when hasNoteFile says it exists. withoutBody is still reported only for the missing-file case. An empty body then goes to a small helper that creates the file with QIODevice::NewOnly and syncs its folder through SyncFolderOf. Exclusive creation matters: a file that shows up under a freshly issued id belongs to someone else and must not be truncated. Because the empty file also passes through undo.wrote, a later failure deletes it like any other written file. The header comment on the import function should say that bodiless notes get an empty note file.

The tests should pin down that a note whose file was removed and a note added but never saved both arrive with a file that exists, has size zero and has no body. Only the missing one should appear in withoutBody. At the CLI level, import followed by check should succeed, and cat on the imported note should print nothing.